The curve filter header's formatting does not match the project's formatter settings. Single-line enums such as eMaxKeysPerStep, eMaxCurveCount and eMaxSampleCount, and a member declaration wrapped early, differ from what the formatter now produces. Reformat the header to match, with no change in behaviour, so that later edits to this code are not cluttered by formatting noise.

The header declares the filter classes. Three class-scope anonymous enums sit on one line: eMaxKeysPerStep = 1024, eMaxCurveCount = 20 and eMaxSampleCount = 1 << 22. The FillInterpAndTangeant declaration in KFCurveFilterMatrixConverter wraps onto a second line even though it fits within the wider column limit the related files are now formatted to. Those files show the same style: comments after code get a single space before them, short lambdas and case labels collapse onto one line, and parameter lists fill out to the longer width. This header should follow the same rules. I will expand each enum so its braces and enumerator sit on separate lines, and I will join the FillInterpAndTangeant parameters onto one line.

Running the formatter is better than hand-editing, because a hand edit would drift again the next time the formatter runs. The values, names and signatures stay exactly the same, so nothing in the compiled output changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report no differences.